Rebuilding the scene for a large drawing is slower and allocates more than it needs to. For every untransformed 2D entity, its points are first copied into a fresh array of 3D nodes with Z 0. The OSG builder then reads that array once and copies it again into a chunk's vertex array, after which the array is freed. In a drawing with many entities this makes one short-lived allocation and an extra copy per entity. Planar points headed for a batched group should reach the chunk's vertices directly. The resulting geometry, chunk sharing and indices must stay exactly as they are today.

Today `TPrimitive2D::AddSceneLines` builds a local `TSceneLines` and reserves `Nodes`. It then pushes either transformed points or `{X, Y, 0}` and calls `AddLines`. In `TOsgSceneBuilder::AddLines` a batched group goes through `ChunkFor(*batch, KeyOf(lines), segments)` and then `Place`. `Place` records the slot's first vertex and count, then pushes each node, converted to float, onto `chunk.Vertices`. For the untransformed case, which is nearly every entity of a read drawing, the intermediate double-precision node array exists only to be converted again. The copy and the allocation are pure overhead.

I want a second entry point on the scene builder that takes the pen and a `std::span<const TPoint2D>`. The base class gives it a default that builds the nodes and forwards to `AddLines`, so other builders keep working unchanged. The OSG builder overrides it. For a batched group it writes the floats straight into the chunk. For a plain group it falls back to the base path, since that path makes its own geometry anyway. I could instead template `AddLines` over a point source, but it is a virtual interface, so a separate virtual with a default is the least intrusive choice.

To avoid duplicating `Place`, I split it. A template overload takes a count and a writer callable. It resizes the vertex array to `First + count`, calls the writer on `&vertices[First]` when count is nonzero, and then runs the existing bound, run and strip bookkeeping. The old `Place(..., const TSceneLines&, ...)` becomes a thin call to it with a lambda over `lines.Nodes`. I resize rather than reserve and push because the writer needs a contiguous destination. Resize grows the array geometrically, as push_back does, but not always to the same capacity, so capacity behaviour can differ.

`KeyOf` currently reads `lines.Nodes.size() > 2` to decide between segments and strip. With the flat path the pen's `Nodes` are empty, so the key would always mark segments. `KeyOf` therefore has to take the node count explicitly. `AddLines` and `UpdateLines` pass `lines.Nodes.size()`, and the flat path passes `points.size()`. The segments count for the flat path is `count - 1`, or 0 when empty, matching `AddLines`. The slot setup mirrors `AddLines`: the slot comes from `Slot(id)` inside an object, otherwise `NewSlot(id)`, and `m_LiveLines` is incremented.

On the caller side, `AddSceneLines` can keep one thread-local `TSceneLines` whose node storage is reused across calls. It clears `Nodes` each time, and the untransformed case hands the points straight to the new entry. The transformed case still fills `Nodes`. I release that capacity after a very long outline so one huge entity does not pin memory. I still need to check that no builder keeps a reference to the passed `TSceneLines` beyond the call, because the object is now shared.

A test should pin down several things in a batched group. A two-point flat line should share a chunk with a two-node `AddLines` of the same colour. A four-point flat line should share the strip chunk with a three-node one. Vertex ranges, `First` offsets and strip indices should be exactly what `AddLines` would produce. Each vertex should equal the float X and Y with Z 0, including a large coordinate that loses precision as a float. A flat line added to a plain group should still produce its own geometry with the right vertices and colour.